When serving over HTTPS, a bad certificate or key file passed to the serve command is not reported clearly or early. The book gets opened first. The user should be told which file is wrong and what is wrong with it before any work starts.

Today ServeCommand_cl::Run reads the listen address, then copies the kCert and kKey option values into settings.certFile and settings.keyFile and moves straight on to signal handling and, later, opening the book and starting the server. Nothing checks those paths up front. A missing, unreadable or malformed file probably only surfaces when the web server loads it, after the book is opened, and likely with an error that does not name the file or the problem.

I want a small validator in the Web namespace, CertificateFiles_cl::Check, called right after the settings are filled. It names the offending file and the fault. Putting it in its own Web component keeps the TLS file knowledge with the server code and not in the command. Check has to cope with both paths being empty, since plain HTTP must still work. It also has to reject one file given without the other. I still need to decide whether it throws or reports through Output. Tests should cover a missing file, an unreadable file, a non-PEM file, a key that does not match its certificate, and the no-TLS case passing untouched.